The Windows code reaches for helpers in a `win32` namespace to turn error codes into text and to convert between UTF-8 and UTF-16. Those helpers are being replaced by shared top-level ones that the rest of the project uses. The port-event watcher, the comm port, the port diagnosis and the port list all need to move over. Messages and behaviour must stay exactly as they are.

In the registry port-event source, failures produce messages from `win32::SystemText` and `win32::Utf8`. This happens when `RegNotifyChangeKeyValue` fails, with the message built after the worker thread is joined, when `RegOpenKeyExW` cannot open the parent key, and when `CreateEventW` fails. Each message is a prefix, which for the registry key includes the key name, followed by the system text for the `DWORD` code. I am swapping these calls for `WindowsErrorText` and `Utf8FromWide`. I leave the prefixes, the `static_cast<DWORD>` of the `LONG` result, and the cleanup order as they are. Only the helper names change.

The same change goes into the other users. In the comm code, the `using win32::SystemText` declaration goes away, `RaiseSystem` and the `OpenPort` fail lambda move to `WindowsErrorText`, and `win32::Wide` becomes `WideFromUtf8`. `DiagnosePort` changes the same way. In `FillPortList`, the old two-argument `Utf8(text, chars)` has no direct match, so I wrap the pointer and length in a `std::wstring_view`. The trailing-NUL trimming before it stays. I probably need to check that the new helpers are declared in a header each of these files includes, and that nothing else still calls into `win32`. A test should show that the texts and the UTF-8 conversion of a non-ASCII key name come out the same as before.